Several test files each define their own small helper that turns calendar fields into a FileTime. The copies differ slightly: one takes seconds, one is written out field by field. The tests should share one definition so the copies cannot drift apart and new tests don't add another.

In this time test, `at` fills a `SystemTime` with year, month, day, hour and minute, then dereferences the optional from `fileTimeOfCalendar` without checking it. The tests for task scheduling and the hive code carry the same five-argument helper. The WLAN event reader test has a six-argument version that also sets `second`. I want one shared helper in the test library that covers both forms. Probably the seconds parameter defaults to zero, so five-argument calls give exactly the values they give today. Like the old copies, it leaves any other `SystemTime` fields at their defaults.

I'm pulling the helper in with a using-declaration for `korvane::testing::at`, not qualifying every call. That way no call site changes, and it works both in this file's `korvane` namespace and in the `korvane::platform::image` ones. The shared helper keeps the unchecked dereference. An impossible date is a mistake in the test itself, not a case the helper should handle. No expected values should move, so the existing assertions, such as the epoch conversions here, must still pass unchanged. That is the check that the shared helper matches the old copies.